RBAC_mapError turns RBAC result codes into bare numeric error values such as 2, 1, 113 and 114. Other daemon code returns the same numbers, so nobody can tell what each one means or check that they stay consistent. The mapping should read as named error codes and keep its current behaviour.

RBAC_mapError switches on the RBAC result and returns a raw integer. RBAC_NO_MEMORY gives 2 and RBAC_BAD_ARGUMENT gives 1. RBAC_NO_SUCH_ROLE and RBAC_ROLE_EXISTS give 113 and 112. RBAC_NO_SUCH_USER gives 51, RBAC_FILE_FAILED 75, RBAC_NO_SUCH_CONSUMER 30, and anything else falls to 114. The same numbers show up across the daemon, for example 75 for a failed file operation and 1 for a bad argument, so one shared header of named codes, shared/rt/zor_error.h, makes sense. I include that header and swap each literal for its name: ZORE_NO_MEM, ZORE_BAD_ARG, ZORE_NO_ROLE, ZORE_ROLE_EXISTS, ZORE_NO_SUCH_USER, ZORE_FILE_OP, ZORE_NO_CONSUMER, and ZORE_AUTHZ_INIT for the default case.

I keep the switch as it is, because a table lookup would only move the magic numbers somewhere else. The key risk is a name whose value differs from the old literal, because clients probably depend on these exact numbers. I still need to check each constant's value against the number it replaces, especially the default 114. A test should feed every RBAC code plus one unknown value into RBAC_mapError and assert the returned integers are unchanged.